The test sources include project headers by bare filename, which only works when every source directory is on the include path. The wanted outcome is a layout where headers are grouped by area (detection, SDK fake V4L2, virtual registry) and tests still build.

This test file includes cameradetector.h, detectionloop.h, hotplugmonitor.h and usbrules.h, the fake V4L2 helpers (countingsystemcalls.h, fakev4l2.h, systemcallsseam.h) and registry.h all by bare name. That relies on a flat include path in which every source directory is visible. It hides which component each header belongs to and breaks as soon as headers are split into subdirectories. Since the headers are being organised into detect, sdk/v4l2fake and sdk/virtual, the includes need paths relative to a common root. Flattening the include path again would just preserve the ambiguity.

I qualify each include with its directory and sort them alphabetically by path. The Qt includes stay as they are. The build configuration probably needs to expose the common root as an include directory, and other sources that include these headers likely need the same treatment. That still needs a look. The real test is that this file and the rest of the suite compile and run unchanged.